When the host runs Replace All, it edits the document without any per-edit change events. The grid panel then shows stale cells, and a later sort could write over the host's edit. The grid should refresh after such edits and never overwrite them, and the test host needs to be able to reproduce this.

The test host already answers plug-in messages and can activate documents, but it has no way to make the host's silent Replace All. It also cannot say which buffer is current or record which SCN_MODIFIED flags a plug-in asks for. So no test can reproduce an edit that arrives without SCN_MODIFIED. In this header I am declaring replaceAllSilently, which does every replacement in one undo step with events off, then sends NPPN_GLOBALMODIFIED carrying the document's buffer id and pumps. Alongside it go a static bufferId that derives the id from the document's address, and an addedModificationFlags field that or-s in what NPPM_ADDSCNMODIFIEDFLAGS brings. The definition goes in the host's source, along with answers to NPPM_GETCURRENTBUFFERID and NPPM_ADDSCNMODIFIEDFLAGS. The editor view also needs a silentReplace, and the plug-in needs to ask for insert and delete flags at ready and handle NPPN_GLOBALMODIFIED.

Using the same bufferId for both the notification and the current-buffer answer lets the plug-in match the two. For edge cases, an empty search string and zero matches replace nothing, send no notification, and return 0. The sort test should check three things. The flags are asked for. After a notified Replace All, the grid shows the new text. After an unnotified swap of the same length, the sort refuses with the document-changed box, reads the grid again, and sorts the new bytes on the next click.